The shader back end draws no label text. Its labels skip drawing because the font only exists as glBitmap display lists, and core profiles have none. Labels should show there with the same glyphs and metrics as the GL 1.1 path, so that both back ends look the same.

Right now the surface interface only offers buildFontLists. That rasterises the face into 256 bitmap display lists, fills metrics, and needs a current GL context. Renderer::buildFont returns early when modern_ is set, and drawLabelAt returns before drawing anything, so the shader path gets default metrics and no text. The fix I want is to hand the renderer the same bitmaps in a form a texture can take. So I am giving the surface a second entry point, buildGlyphAtlas, with the same face and pixel height. It fills an atlas with glyphs and metrics, texel for pixel, and needs no GL context.

I make it a virtual with a default that returns false, rather than another pure virtual. A surface that has no font then simply gives no labels, and other surfaces need not implement it. The two FreeType-backed surfaces override it and forward to a shared builder, so both back ends rasterise from the very same bitmaps. On false the atlas must stay untouched. The renderer then drops any old atlas, and labels become boxes without text.

A test should check that the atlas metrics and glyph widths match those that buildFontLists reports for the same face. It should also check that the default override returns false.